The flat-step interpreter in the fast evaluator is slower than it should be on hot arithmetic and comparison expressions. Loop conditions like `i < n`, counters like `i + 1` and tests like `x % 2 == 0` each pay for a generic binary dispatch and then a second switch on the operator. Integer variables also go through the general variable-to-slot conversion every time they are read. The loop checks a bound on every step as well. I want these common integer cases to run with less overhead. Results must stay exactly the same, including every case where the fast path gives up.

Today flatScalar walks the steps with an index `pc` compared against `count` on every iteration. It falls out of the loop at the end and converts the top slot with toScalar. Binary, BinaryInt and BinaryName dispatch on `step.op`, then combineSlots or combineIntSlots switches again on `step.kind`. So every `i < n` costs two dispatches. A Variable step always goes through slotFromVariable, even when the variable is a plain int. BinaryName already has an int shortcut, but it calls `right.asInt()` after checking the type. Short-circuit jumps set `pc = node - 1` so the increment lands on the target, which is awkward.

The double dispatch is the core cost. I want one step kind per operator and operand form, generated from a single list: an X-macro `COBALT_FAST_FLAT_OPERATORS` covering Add, Subtract, Multiply, Modulo and the six comparisons. The header enum gets `name`, `nameInt` and `nameName` entries. The flattener rewrites the last pushed step through `specializedStep` after setting `kind`. It leaves BinaryFloat alone, because float combines are not specialized. Other operators keep the generic steps, so the existing Binary, BinaryInt and BinaryName cases must stay in place. In the evaluator, the same macro expands to cases calling small always-inline templates. These are combineSlotsAs, combineWithInt and combineWithVariable, templated on the kind, so combineIntSlots sees a constant operator and folds its switch. I considered a computed-goto table, but it ties the code to compiler extensions. Macro-generated cases inside one switch keep it portable, and the compiler can still build a jump table.

Every fallback must mirror the generic path exactly. If the int shortcut declines, for example when combineIntSlots returns false on overflow or a zero divisor, we call combineSlots with the same kind. That is what the generic step does. For names I replace `asInt()` with `std::get_if<int32_t>` on `value`. That reads the int only when the variant really holds one. If it does not, we fall through to slotFromVariable, which is what the code did already. A null lookup uses kAbsent as before. The Variable step gets the same int fast path and writes `kind` and `intValue` directly. Only Int slots get this, so other variable types behave as before.

To drop the bounds check, the flattener appends a Return step once the root has emitted at depth 1. The interpreter then loops on a step pointer until Return, where it does `out = toScalar(*top)` and returns true. The AndSkip and OrSkip jumps become `next = steps.data() + step.node`. I need to confirm the skip targets never point past the end. They should land on a real step, possibly the Return itself. Any other place that builds flat steps must also end with Return, or the loop runs off the vector. The empty check remains as a guard. The old `count` variable goes away.

Separately, pureValue in the evaluator should try scalarNode for operator nodes (kind at or after Negate, excluding Length). When that succeeds it stores into scratch, which avoids building a value per node. When the scalar path declines, it falls through to the existing value path, so behaviour is unchanged.

Tests should cover each specialized operator in all three forms, with int and non-int operands. They should cover int overflow and modulo by zero falling back to the same result or failure as before. They should include absent names and names holding non-int types. Short-circuit chains whose skip lands on the final step need a test too, so the Return is reached. Finally, a check that every flattened form ends in Return.